The Edit menu's Copy, Cut, Paste and Select All items only catch the one shortcut written in the form design, such as Ctrl+C. The platform's other keys for the same command, like Ctrl+Insert, Shift+Insert or Shift+Delete, go straight to the text box, which runs its own copy, cut or paste. That skips the form's handlers, so clipboard text, CR LF handling and the changed flag come out differently. Every standard key for these commands should reach the menu item.

Today buildMenus parses item.shortcut as a portable-text QKeySequence, sets it as the action's only shortcut and adds it to the shortcuts list. When a text box has focus and the user presses another platform binding for copy, cut or paste, no action claims it. The widget then handles the key itself, and the form's click handler never runs. The fix should be general rather than a hard-coded Insert/Delete list. For each of QKeySequence::Copy, Cut, Paste and SelectAll, I ask QKeySequence::keyBindings whether the list contains the designed shortcut. If it does, I add every binding from that list, skipping duplicates and keeping the designed key first so it stays the primary one shown in the menu. A shortcut that matches no standard command is left as a single key. Because the alternates also go into the shortcuts list, whatever buildMenus later does with that list covers them as well, probably so the text box yields the keys.

On platforms whose binding lists for these commands hold only one key, nothing changes. In the data-driven test I switch the key column to a QKeyCombination and add the standard command. Rows like Ctrl+Insert copy should show the menu handler's outcomes: an emptied clipboard when nothing is selected, and CR LF in the copied text. Rows for keys the platform does not bind for that command should probably be skipped.